During a long bulk job such as a roster load or QRZ run, hovering over the menus replaces the job's status-bar message with menu tips. Once the job ends, the tips should show again. The main window also keeps its own progress bar, which duplicates the job's bar and should go.

The window constructor creates a standalone QProgressBar, and the destructor deletes it. The header holds it as a member, and the source includes it. BulkJob already owns the bar that is actually shown, which the tests reach through bulkJob->bar(). So the window's own bar is dead weight. I am removing the member, its creation, its deletion and the include. Tests that checked w->progressBar need to check the job's bar instead.

For the status line, beginBulkJob will set statusTipsFilter to 0 after refuseBulkJob has passed. Probably this is what stops the event filter from letting menu tips overwrite the job's message. A refused job then leaves the filter alone. I restore the filter from BulkJob::ended, connected once in the constructor, and not at each place a job can finish. That way a job that finishes, fails or is cancelled always brings the tips back.

The tests should pin down two things. After a roster round trip, statusTipsFilter equals statusTips again and the bar is hidden. A failed roster load also leaves the bar hidden.